Deinstallable items are tagged for the deinstaller only at the installed path, after extraction, and the tag has to be written again once the item is unpacked. When an item is a folder, the files and subfolders unpacked inside it are not reliably tagged. Every file and folder an item unpacks should carry the installer's tag, written as part of unpacking. The deinstaller should also know each of these paths.

Right now InstallItem extracts entry 2100 + index and checks that the path exists. Only then does it read "deinstallable" from install_meta and call AddDeinstallTag on the single top-level path. That is a second pass over the filesystem after unpacking. For a folder item it probably does not cover, or track, everything written beneath it. The extractor is gaining per-entry attributes that it writes in the same pass as the data. So I will decide deinstallable before extraction. When it is set, I hand the extractor an "InstallBy" string attribute carrying fIdentity through SetEntryAttributes. When it is not set, I pass an empty list, so no tag from an earlier item carries over. AddDeinstallTag goes away at this call site.

After extraction I still need to remember what was tagged. ExtractedPaths gives paths relative to the item. An empty one means the item itself, so it maps to path, and the others are joined onto path. All of them go into fTagged. I still need to check whatever consumed the old tag result and switch it to fTagged. The non-deinstallable branch still logs the same message. Tests should check that a single file gets InstallBy and that files nested in an unpacked folder do too. They should check that nothing is tagged when deinstallable is false, and that fTagged lists the exact paths.